The main window's folder tree does nothing yet. Form1Controls only remembers a single path, which starts at the desktop directory. Collapsing the tree is a no-op, the shown folders are just that one path, and volume roots are guessed from a drive-letter prefix. The tree should be a real browsable shell namespace view whose selection, collapse and errors reach the form's logic like any other control.

Today Form1Controls keeps m_treePath, seeded from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. setTreePath stores the path and reports ShellTreeView1 only when the path is non-empty and differs from the current one. collapseTree is empty, and shownFolders returns a one-element list. volumeRootOf checks for "X:\" and takes the first three characters, so UNC paths and other roots give nothing. The cause is that nothing wraps the control behind "ShellTreeView1". I want a ShellTreeView that wraps that window control and is fed a foldertree::ShellNamespace, passed as a shared_ptr through Form1::create, so tests can pass a Win32ShellNamespace under an OleSession.

The view should be a Form1 member declared before m_controls. It then builds and selects its root before Form1Controls exists, and Form1Controls can take it by reference and forward treePath, setTreePath, collapseTree, volumeRootOf and shownFolders to it. Change and error callbacks get wired in the Form1Controls constructor. Those callbacks are missing while the view is being built, so the root selection during construction won't report, which is what I want. Because its notifications come while it is still being made, Form1Window::handle has to send WM_NOTIFY to a static dispatch on the view before the message handler exists. The desktop helper and shlobj.h then go away. Tests should pin down that the form comes up with the tree usable, and that selection changes reach the logic.